The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Line wrapping and include ordering also vary. The code should be brought in line with a single formatter style so that later changes produce clean, reviewable diffs and don't trip formatting checks.

In this file, several short functions are written with the body on the signature line: TParamReader::NextNumber, NumberFromToken and CancelMessage. Elsewhere in the same file, functions such as SignatureMessage already put the body on its own line. The kKeyNames initializer packs all six entries onto one long line. Neighbouring files have the same drift: collapsed one-liners, wrapping at a column that doesn't match the rest, and a block of project includes out of alphabetical order. The cause is probably that the code was written or edited without running one shared formatter configuration. That configuration appears to disallow short functions on a single line and to wrap at a wider column than some of the existing breaks assume.

I'd rather run the formatter over every affected source than hand-fix only this file, so all files agree and the check stays stable. Nothing here changes behaviour. Token parsing, the hex colour handling, the key-name table contents and the cancel message text "K#C\n" stay identical; only whitespace and line breaks move. The include reordering is the one spot to double-check: the headers should not rely on inclusion order. The test is that the existing suite still builds and passes unchanged, and that a formatter check reports no differences.